The platform joystick and virtual-pad sources are written with one-line function bodies and single-line `if` statements that put the body on the condition's line. This doesn't match the project's formatting style. Bring these files in line with that style, with no change in behaviour, so the code reads consistently and formatter runs leave them untouched.

Right now `VirtualPad` has a one-line destructor that calls `pullOut()`, and both `plugIn()` and `pullOut()` use compact guards such as `if (index < 0) return false;` and `if (j) SDL_JoystickClose(j);`. The joystick wrapper has the same pattern in `Handle::~Handle`, `countAttached`, `close`, `isOpen` and `read`. None of this is a bug. It is a layout mismatch: the wanted style puts every function body on its own lines and puts the statement of a braceless `if` on the next line.

I am deliberately keeping braceless `if` statements rather than adding braces. Adding braces would be a larger stylistic choice than the rule asks for. Every condition, call and return value stays exactly as it is, so the virtual device's attach and detach logic does not change. Other platform sources probably need the same pass. No new test is needed, but the existing tests and a formatter check should pass unchanged.